Reading a WOF-compressed file's reparse point can use attribute data after its owner is gone. The value it parses comes from a reader that lives only for that one expression, so the parse runs on freed memory. The check that a non-resident value's runs reach far enough is written twice, once for plain values and once for LZNT1 units. The two copies have drifted in wording, and the `Damaged` helper is copied into several content files. The comment above the `$EFS` name also describes the wrong stream. The reparse read should be sound, and there should be one shared coverage check and one shared error helper.

In `WofReparseData`, the value comes from `file.Reader(point).ReadAttributeValue()`. That returns a pointer whose storage belongs to the reader. The reader is a temporary, so it is destroyed at the end of that statement. `value` then dangles, and `LeBytes` and the tag and payload reads all touch freed memory. The fix is to keep the `AttributeReader` in a named local for the rest of the function, with a short note that the reader holds the bytes. Nothing else in the function needs to move.

The coverage rule is in two places. This file has a local `CheckRunsCover` that refuses a run list over the bound as `kLimit`. It also refuses runs whose end VCN times the cluster size falls short of the given byte count, with a saturating `CheckedMul`. The LZNT1 opener repeats the same bound check and multiply, then compares `mapped_bytes / unit_bytes` against `needed_units`. For a positive unit size, that comparison is the same as comparing mapped bytes against `needed_units * unit_bytes`. So I make `CheckRunsCover` a namespace-level function declared in the content header, and the LZNT1 path calls it with the rounded-up unit bytes. I considered a unit-aware variant, but passing the rounded byte count keeps one rule and one message. `Damaged` moves to the header as an inline function, so this file, the LZNT1 file and the WOF file all drop their private copies.

With a rounded-up count, the old message wording "its N initialized bytes" would be wrong for LZNT1, because the number is no longer the initialized size. The message will say the runs end at a byte "short of the 0x… its initialized size needs", in hex to match the first offset. The header comment spells out the contract: initialized size for plain values, whole compression units when compressed. One edge to check is `needed_units * unit_bytes` near `UINT64_MAX`. Units are capped at 1 MiB, so the rounding matters only for absurd initialized sizes. I still need to see whether the initialized size is bounded earlier, or whether that product needs its own overflow guard.

The `kEfsName` comment talks about the Windows Overlay Filter's streams, which describes nothing about `$EFS`. It becomes a one-line description of the logged utility stream that holds an encrypted file's keys.

For tests, the new content fuzz target reads WOF files through the reparse path. Under a sanitizer it should stay clean on the reparse read that used to dangle. A unit test should cover an LZNT1 attribute whose runs stop inside its last needed unit: it should still get `kDamaged` with the new wording. Runs that cover full units, including holes, should still open. A plain non-resident value short of its initialized size should fail the same way. A run list over `kMaxRunsPerValue` should give `kLimit` from either path.